When the interface language is switched, for example to German, the EXIF panel still shows its value captions in English. This covers coded values such as flash mode, metering or exposure program, and worded units like "sec", "pixels" and "bits/pixel". The same English captions appear in the drop-down choices of the grid editor. Only symbols such as EV, mm or m should stay untranslated. The captions and word units should follow the chosen language, both in the displayed values and in the editor's choice lists. They should fall back to the English text when no translation exists, so a language file that lacks a key never leaves a blank cell.

Right now ExifDisplayValue turns codes into text by returning QString::fromLatin1(pair.Caption) from the field's value list, or the ExposureProgramNames entry for program numbers. It also appends rule->Affix verbatim. All of those are fixed English literals, so no language setting can reach them. The editor in TfrExif::FillEditLink builds its choices from the same literals, which means the panel and its drop-down both stay English.

I want one place that words a code caption, so the display and the editor cannot drift apart. ExifCodeCaption(name, code, caption) builds a key of the form "val_<field>_<code>" and asks LangTextOr for it, with the English caption as the fallback. That keeps the existing tables as the single source of codes and gives translators a predictable key without a second table to maintain. ExifProgramName(index) handles the exposure programs in the same way. It treats them as codes "0", "1" and so on of the ExposureProgram field, so they share that key scheme. It uses ExposureProgramNames.at() so an index outside the table does not read past its end. Both functions go in the header so the EXIF panel can use them for its choices.

For affixes I only want to translate real words. A small table maps " sec", " pixels" and " bits/pixel" to the cap_ keys. When a key is missing the fallback is the affix without its leading space, and I prepend the space myself. Everything else, including EV, mm, m and TV, stays as fromLatin1. A null Affix still gives an empty string. The comparison is an exact match through std::string_view, so an affix that only contains one of those words is left alone.

The values are now worded whenever they are drawn. That means a language switch must make the grids redraw, and TfrExif gets an ApplyLanguage that calls TextsChanged on its model. A test should switch English to German and back. It should check that each panel grid emits dataChanged, and that the shown EXIF value for a coded field equals the translated caption, or the English one when the key is absent.